Every launch pays to start up the regular-expression engine, roughly a millisecond by the estimate noted in the code, even for a plain command-line run that does little else. Two small checks are the only reason it starts: spotting our own leftover ".quillora-…part" files before cleaning them up, and accepting whole numbers from settings. Neither needs a pattern engine. Please make startup stop paying this cost. Behaviour must not change: the same leftover files are removed and no others, and settings integers keep accepting one optional sign followed by digits, and nothing else.

Today isPartFileName holds a static QRegularExpression that matches ".quillora-", sixteen lower-case hex digits, then ".part", anchored at both ends. removeAbandonedPartFiles calls it on names that QDir::entryList returns through the glob ".quillora-*.part". In the settings code, toWholeNumber uses another static regex to check that a string is an optional sign and digits before it calls toLongLong. Building either expression initialises the expression library, and in this program that is pure startup cost. A QDir name filter would probably need pattern matching too, so replacing only the explicit regex would not be enough. That is why I want to read the folder myself.

For the name, I check it by hand. The length must be exactly the head plus 16 digits plus the tail, the head and tail must match through strncmp and strcmp, and std::all_of checks that the middle is '0'–'9' or 'a'–'f'. The exact length check keeps the anchoring, so extra characters, upper-case hex, and "." or ".." all fail. Since the input now comes from readdir, the function takes a const char*, which also saves converting to QString.

For the folder, I open it with O_DIRECTORY and hand the descriptor to fdopendir. If fdopendir fails I close the descriptor myself. Once it succeeds, closedir owns it. Having that descriptor means openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat all resolve against the same directory, so I no longer rebuild a path for every name. readdir also lists entries that QDir's Files/NoSymLinks filter used to drop, but those are still skipped. O_NOFOLLOW makes open fail on a symlink, S_ISREG on the held descriptor rejects anything that is not a plain file, and O_NONBLOCK keeps a FIFO from stalling. The order stays the same: lock with LOCK_EX|LOCK_NB, then require the inode and device to match what the name points at now, then unlink.

For the integer, I subtract one leading '+' or '-' if there is one and require at least one remaining character, all of them ASCII digits. That rejects "", a lone sign, "+-12" (the second sign is not a digit) and " 12". The last one matters because toLongLong on its own tolerates surrounding blanks. Both includes of QRegularExpression go away, and in their place come the standard headers needed for std::all_of and dirent. Other code that builds a regex during startup would bring the cost back, so that still needs a look.

The settings test should pin down that "-12" reads as -12, and that " 12" and "+-12" give the "Invalid data type" error. For the cleanup, a good test would drop files named with upper-case hex, 15 or 17 digits, or a wrong suffix, plus a symlink and a locked part file, and check that only the unlocked, correctly named plain file is removed.